Decoding a JPEG in timed steps does not handle arithmetic-coded files properly. Input for these files is handed over in portions, just as for Huffman-coded files, but libjpeg's arithmetic decoder cannot suspend in the middle of a scan. When data runs short it fails instead of waiting. Such files, progressive ones above all, should decode as reliably as any other JPEG, truncated copies included. Each step should still give control back soon after its deadline, so a large arithmetic-coded image does not stall the caller while its scans are absorbed.

Right now `step` calls `beginStep` with portioned input whenever there is a deadline and the stage is before `Stage::allocate`. While scans are absorbed, the progress monitor `limitScans` only ends a portion once it is late. That works because Huffman decoding suspends cleanly when input runs out. The arithmetic decoder fails instead of suspending, so starving it of input breaks these files. Giving these files all their input at once would avoid the failure, but then a single `jpeg_start_decompress` call could run through every scan of a large progressive image, far past the deadline.

So arithmetic-coded files get all of their input, and the pause has to come from somewhere else. The monitor runs between rows of blocks, and the plan relies on libjpeg's state being whole at that point, so that a later `jpeg_start_decompress` call carries on where it stopped. I add `pauseWhenLate`, `unitsThisStep` and `deadline` to `Progress`. When the deadline has passed, the monitor longjmps to `error.jump` with `kPausedJump`, but only after the step's first row, so every step makes progress. `jumpOut` gets the separate value `kFailedJump`. `start` then switches on the setjmp result: a pause returns `Call::suspended` and a failure returns `Call::failed`. The flag is cleared once `jpeg_start_decompress` returns true and also on a pause, so no jump can happen outside that call.

`arith_code` is only meaningful after the header has been read, so `arithmetic()` also requires `stage_ > Stage::header`. On the step where the header stage finishes, portioned input has already begun, so I call `beginStep` again without portions before entering `Stage::start`. Tests should cover an 800×600 photograph recoded as arithmetic progressive and a default-size copy truncated to 0.6. The truncated case should decode through the usual end-of-data handling rather than fail, though the exact outcome still needs checking.